The signal reader writes each trade command into a slot's signal file. Today it writes the next message over whatever is there, even when the MetaTrader 4 expert has not yet taken the previous command out of the file, so a command can be lost. Where the expert removes each command after taking it, the reader should hold a slot's next message until the file has been taken, and the service status should show that wait and how long it has lasted. The reader should also judge how old an /open is by Telegram's time, so that stale opens can be refused once a configured maximum age is set.

Right now run() builds the EventHandler from a brace list: console, error stream, channels and time_stamp, with the ServiceStatus as observer. It then calls open_telegram with empty client settings. Nothing in that wiring knows whether a slot's file has been consumed, and the handler has no notion of a message's age. The settings probably already carry a handoff duration and a max_age, but run() passes neither one on.

I create a TelegramClock from system_seconds and give it to the client settings, so TDLib's view of Telegram time can correct the local clock. The handler reads telegram_clock.now() through output.telegram_time and compares it with output.max_age. The hand-over is built only when settings.handoff is positive, which keeps deployments whose expert does not remove commands unchanged. It is a std::optional<SignalFileHandoff> built from the channels, the handoff duration, a steady clock and &service. The same object goes to the handler as output.handoff and to the client as hand_over_gate, so the client can hold a slot's next message back. I could build the HandlerOutput field by field inside the brace list, but naming it first and setting its extra fields reads more clearly.

ServiceStatus has to act as a HandoffObserver. expert_wait(slot, since) sets or clears a slot's wait. The status line then gains "waiting for the expert to take slot N's command (S s)" after the last command and before any trouble, and seconds below zero show as 0. Since the seconds keep counting, waiting() resends the status while any wait is open, and send_status still suppresses lines that have not changed. A test should pin down how waits for two slots appear, that each clears independently, and that an unchanged line is not sent twice.